Storing a file in the database currently means having the whole file in memory at once. That is a problem for large files, and it limits how much memory the program needs. The database layer should be able to fill a blob column from any readable device, piece by piece. The caller first inserts the row with a zero-filled blob of the right size. The write has to fail clearly in three cases: the blob's size does not match, SQLite refuses the write, or the source ends early. Each failure message should name the database file or the source file.

The database wrapper has execute and insert, and both go through QSqlQuery with bound parameters. To store a file through them, the caller has to hand over a QByteArray holding the whole file as one parameter. Qt's SQL layer offers no incremental blob write, so the only way to avoid holding the whole file is to reach SQLite's own incremental blob API. The raw connection comes from the driver's handle(). I check that the QVariant's type name is "sqlite3*" before I cast it. If it is anything else, I throw a DbError with SQLITE_MISUSE and do not touch a pointer I cannot trust.

The contract follows from the API. sqlite3_blob_open cannot grow a blob, so the caller inserts zeroblob(size) first and passes the rowid. I compare sqlite3_blob_bytes with size up front. A mismatch becomes a DbError with SQLITE_MISMATCH whose message gives both numbers, instead of letting a later write fail with a less useful error. Schema, table and column are parameters, so "main" or an attached database both work. I call forgetAnswers first, as the other entry points probably do, so that cached query state does not conflict with the blob handle.

Reading goes in 64 KiB pieces into one buffer. The buffer is sized to min(size, piece) so a small file allocates little. Every exit has to close the blob handle, including the throws. A small RAII struct does that in its destructor. The normal path calls sqlite3_blob_close itself, taking the pointer out with std::exchange so the destructor does not close it again, because its return code can carry a real error. A read that returns zero or less before size bytes counts as a short source. That is a different kind of error from a database failure, so it throws a TarnError with ErrNo::PathFileAccess. The message names the file if the device is a QFileDevice and otherwise falls back to the database path, and it gives the bytes done, the bytes expected and the device's errorString. SQLite failures reuse the wording of the existing database errors, "Database %1: %2 failed, %3", with sqlite3_errmsg as the reason.

One edge case is a size of zero. The loop never runs, the buffer is empty, and the blob is opened and closed. The int casts on the write offset and length are fine, since a SQLite blob cannot go past its int-sized byte count anyway. The header needs QIODevice and a comment on the declaration that states the zeroblob precondition and the two kinds of error thrown.

A test should write a blob larger than one piece from a QFile and read it back byte for byte. It should check that a size mismatch throws DbError and leaves the connection usable. It should check that a source shorter than size throws TarnError, and that the handle is released after both throws, for example by being able to run a later statement or commit.